Shell casings and grenades each carry their own copy of the same bouncing-through-the-map physics: position, velocity, spin, sweeping, bouncing, rest detection and leaving the map. The map solidity probe is also written out separately in several places. Fixes and tuning must be made twice and can drift apart. Casings and grenades should share one implementation of this motion, and every moving body should ask the map about solidity the same way, with no change in behaviour.

Today cshell and cgrenade each keep x, y, vx and vy as plain floats, with vy positive downward. Each also declares private helpers with the same names: at_rest, spin, sweep, left_map and bounce. Apart from the picture angle and the life or fuse, these classes keep the same motion state. The solidity probe is duplicated as well. One header defines solid_at, and cplayer has its own map_solid in an anonymous namespace. Both truncate toward zero so that -0.5 falls in the first column. I plan to move the shared motion into a bouncing_body that each class holds as a member called body. The getters keep their names and read body.x and the other fields, so the tests that call get_x and set_motion should not need to change. I will move solid_at next to the map's extern declaration so that the bodies, the player and the older header all call the one probe. cplayer will pass solid_at to on_floor, step and the related checks.

I still need to look at how spin uses angle and rot. Those stay in the owning classes, so the body's spin step either takes the angle as a parameter or remains with the owner. For cgrenade, body's position is the grenade's centre. Tests should pin down that bounces, coming to rest, leaving the map and the truncation of negative coordinates behave exactly as they did before the move.